Saving a scene (or a range of its items) can only produce the studio's own .stg or .ktb files, or an X file that flattens all the objects into a single mesh and drops the lights. Users who want to bring a staged scene into other tools need a glTF export, .glb or .gltf, picked by the extension in Save As. Each object should stay a separate node with its position, orientation, scale and flips. Objects loaded from the same model file should share one mesh. Lights should come across as glTF lights, and textures should still be found.

SaveSceneFile picks the format from the extension. An .x extension goes to ExportX, which adds the frame holding the range's objects into one MeshBuilder and writes that. Anything other than stg, ktb or x fails with "neither .stg, .ktb nor .x". ExportX also works out which faces to keep. Face lines that are not real faces sit in the meshes as degenerate faces on a single vertex so that face indices keep matching lines. A written file must not contain them, so the loop marks as dropped every face whose corners all share the first corner's index. The glTF writer will need that same mask. I will lift the loop into a RealFaces helper that both exporters call, instead of copying it.

For glTF I will not reuse ExportX's one-merged-mesh approach, because the format can keep the scene's structure. The new export walks the items in the range and skips anything with no frame or that is neither an object nor a light. Each object becomes a node through interchange::GltfWriter. Its placement comes from the frame's position and orientation relative to doc.Root(), converted with PlacementFromLeftHanded. Meshes are kept in a map keyed by item.path, so every object loaded from the same file points at one glTF mesh. That only works if the shared mesh is the file's own geometry. The item's visual has its flips baked in, so I copy it with CopyMesh, flip it back with FlipMesh, and carry the flips as negative scale components on the node. That also keeps the scale in the node and out of the vertices. An object with no visual still gets a node, with mesh -1.

Lights become KHR_lights_punctual lights. Directional, point and spot map directly. The ambient light is skipped because glTF has nothing to hold it. The colour comes from the packed lightValues.color as bytes over 255, and the range carries over. The studio's umbra and penumbra are whole cone angles, while glTF measures from the axis, so both are halved. The outer cone is the larger of the two, so it can never be smaller than the inner one. Names go through Cp932ToUtf8 because glTF is UTF-8.

Textures are the tricky part. The engine texture keeps only a file name, but the model file located its images relative to itself. So while adding each new mesh I set a modelDirectory from the item's path, adding a trailing slash when needed. The TextureUri callback joins the directory and the name, checks the file exists with ModelFileExists, and turns it into a reference relative to the output path with viewport::ImageReference. A missing image or an empty name gives an empty URI instead of a broken link. The callback captures modelDirectory by reference. I need to confirm AddMesh calls it synchronously, otherwise a later model's directory would be used.

SaveSceneFile routes glb and gltf to the new export, with binary set for glb. The error text grows to list .glb and .gltf. The Save As filter should add the two glTF entries after the existing ones without changing them, and the command-line convert tool's accepted extensions need updating to match. Loading glTF and OBJ as objects belongs to the same feature, in the object-mesh loader.

In tests I want to check that Save As to .glb writes a file starting with "glTF" and that the filter string is exact. Ideally I would also check that two objects from one file share a mesh, that a flipped object round-trips with negative scale, and that the ambient light is left out.